When text is teletyped onto the PC screen, each cell is updated in pieces: first its byte, then its character. Anything looking at the screen in between can see a cell with the new byte and a stale character. Each written cell should change as a whole, its attribute left as it was, with no per-byte rechecking of the same condition.

Today the run loop in TeletypeText goes through the current row from CursorColumn. It stops at the end of the row, the end of Bytes, or the first byte for which IsTeletypeControl holds. For each byte it sets Row[Column].Byte and then Row[Column].Character. The character is 0 when Characters is empty, and otherwise Characters[Index]. That is two separate stores per cell, plus a test of Characters.empty() on every byte even though the answer never changes during the run. If a snapshot or dump of the screen probably reads cells while this runs, it can catch the byte and character out of step.

I will build a complete Cell from the new byte, the cell's existing Attribute and the character, and assign it in one go. I will also hoist the empty check so there are two tight loops. The character from the u32 view needs an explicit narrowing to char16_t. That keeps the conversion the old field assignment probably did implicitly, but it is worth a look for code points above the 16-bit range. The cursor update and the wrap at ScreenColumns stay as they are. Tests should pin down that the attribute survives a write, that the character is 0 when no characters are given and matches the input when they are, that a control byte still stops the run at the right column, and that a run reaching the row end still advances the cursor the same way.